Two tests judge performance by the clock, so they can fail on a slow or busy machine. The case-insensitive lookup test requires a settled miss to be three times faster than a fresh one, and the recognition test requires a 2048-entry run to finish within a second. We want these to check exactly how often a directory is listed, a count that holds on any machine.

Today the large-directory test times lookups. "BIG/BRAK.DAT" is looked up 50 times while the directory is fresh, and the settled lookups are looked up 1000 times each. The test then asserts exactMiss * 3 < freshMiss. That stands in for the real question, which is whether a settled directory is listed again, and on a loaded runner the ratio can come out wrong. The better measure is a count. In the POSIX Resolver I will add a plain counter that goes up each time opendir succeeds and a listing is read, and expose it as DirectoryListingsRead() through platform/fs_posix.h. Counting after the successful opendir means a missing directory (ENOENT/ENOTDIR) does not count as a listing.

While the directory has just changed, each miss on "BIG/BRAK.DAT" lists BIG and also its parent, because "BIG" is spelt in another case. So 50 lookups should give exactly 100 listings. After the sleep past the settle time, both directories are listed once more and every later miss or hit comes from memory, giving exactly 2 across all three loops. The printf of timings stays as information only. The header is included only off _WIN32; the test probably already runs on POSIX only, but that needs a look. In the recognition test I drop the 1000 ms limit and the chrono include. The fakeFinds == 2048 and reads < 20 checks already pin the real behaviour.